When an XML document is reformatted, the output can come out ill-formed. A control character brought in through a character reference, or a byte sequence that is not valid UTF-8, is copied straight into the result. This can happen in text, attribute values, element names, comments, CDATA, processing instructions or the DOCTYPE, and the next reader then rejects the file. Formatting should always produce well-formed XML 1.0. In UTF-8 documents, anything XML cannot carry should become U+FFFD. Documents declared in another encoding must keep their own characters, with only the control characters neutralised.

Today the formatter copies almost every byte through untouched. Text escapes &, <, > and a raw CR, and inside attributes also the double quote, line feed and tab. Every other byte is appended as it is. Names, comment bodies, CDATA, PI targets and values, and the DOCTYPE body skip even that and go straight into the output with plain appends. If the parsed tree holds a byte below 0x20 other than tab, LF or CR, or a broken UTF-8 sequence, the result is not XML 1.0 and will not read back. A control character can probably get in through a numeric reference the parser accepted.

A fix only in Text would not be enough, because names and comments carry the same raw bytes. So I want one sink, Chars, that every piece of document content goes through, and a thin Raw wrapper for the places that write content without escaping. Every out_ += of a node's name or value becomes Raw. Text keeps its escaping switch but changes shape. Instead of appending byte by byte, it tracks the start of the pending run. When it hits a character that needs a reference, it flushes that run through Chars, appends the reference, and moves past it. This matters because UTF-8 checking has to see whole sequences; cutting the string per byte would make every multi-byte character look invalid. Quote, LF and tab outside attributes no longer append anything themselves. They stay in the run and reach the output through Chars.

The replacement depends on the document's encoding. For UTF-8, I call the shared AppendXmlChars, which writes U+FFFD for what XML cannot hold. The data packet writer and the export code lean on the same family of helpers, so all three agree. Replacing the same way in a document declared as, say, ISO-8859-1 would be wrong. Its high bytes are real characters of that encoding and would all fail UTF-8 validation, and dropping the UTF-8 bytes of U+FFFD into such a file would be nonsense too. So there I keep every byte and turn only the control characters other than tab, LF and CR into '?'. No encoding may carry those.

The encoding comes from the declaration. In Document, when I meet node_declaration, I read its encoding attribute before writing its attributes, so the declaration itself is already handled in the right mode. A missing or empty encoding, or "UTF-8" or "UTF8" matched with SameText, means UTF-8. The member defaults to true, so a document without a declaration is treated as UTF-8, which matches XML's default. The DOCTYPE body also goes through Raw.

The edge cases shape the Text loop. A string that ends right after an escaped character leaves an empty run, and flushing an empty view is harmless. A CR is always a reference, so it never reaches Chars. In the non-UTF-8 path, tab, LF and CR survive, and in attributes they are referenced before they get there anyway. Bytes at 0x7F and above are untouched in that path.

Tests should check the following. An invalid UTF-8 byte in element text, in an attribute value and in a comment comes out as U+FFFD in an undeclared or UTF-8 document. Valid multi-byte characters next to escaped characters stay intact. A control character in text becomes U+FFFD. In a document declared ISO-8859-1, a byte such as 0xE9 is kept and a control byte becomes '?'. Tab and LF stay raw in text and become &#9; and &#10; in attributes. The formatted output parses again every time.